In the settings form's general group, the "Automatically take snapshots every" checkbox caption is cramped and probably gets cut off at its current width. The whole row (checkbox, seconds spin edit, "seconds." label) should read in full and stay aligned.

In TSettingsForm::buildControls the general group box is 484 wide. chkAutoSnapshot_ sits at x 12 with a width of 230, so it ends at 242. edtSnapshotSeconds_ starts at 246 and is 70 wide, ending at 316. The "seconds." label starts at 322. The checkbox text is long, and 230 pixels is probably too narrow once the check indicator and font metrics are counted, so the caption risks being clipped. I can't simply widen the checkbox, because it would run into the spin edit. So I widen the checkbox by 20 to 250 and move the spin edit and the label right by the same 20, to 266 and 342. That keeps the 4-pixel gap before the edit and the 6-pixel gap before the label.

Shrinking the font or rewording the caption would also fix it, but the wording is user-facing, so moving the row is the smaller change. The label now ends at 422, inside the 484 group width. The snapshot path row below doesn't depend on these x positions, so it stays put. A check should confirm the caption is no longer clipped and the three controls don't overlap at the usual font size.